The test helper that decides whether the zone overlay is showing on a monitor accepts any mapped override-redirect window that is wide enough and whose left edge is at or right of the monitor's start. Window managers map override-redirect windows of their own, such as the frame or outline shown during a move, so the check can pass without our overlay. Tests need to be able to require that the window belongs to our program's process.

Today overlayMappedFrom walks the root's children and accepts the first one that is override-redirect, viewable, at or right of `x`, and at least `minimumWidth` wide, which defaults to 1000. It never asks whose window it is. Under window managers that draw their own override-redirect windows during a drag, that check can report the overlay while ours is not up, so the drag tests would lie. I'm adding an optional `pid` argument that defaults to 0. When it is given, a candidate must also report that process through `platform.windows().processID`. Existing callers that pass no pid keep the old behaviour, and callers that know the program's pid can narrow the check. I could have filtered by window class or name, but the process is the thing we actually know from the test harness.

The drag test fixtures should pass the program's pid from their overlay checks, which means overlayOnRightMonitor now takes it. Another test has its own copy of this loop, and it needs the same pid filter there. A test of this should show that a large override-redirect window owned by a different process no longer counts once a pid is given. One edge case: a window whose pid cannot be read probably yields something other than our pid, so it is not counted, which is right for a pid-filtered check.